The 32-bit span tables for global alpha, per-pixel source alpha and both together still hold placeholder entries, so spans over those surfaces draw nothing real. They should get working kernels, the same as the 32-bit put tables, so that alpha-blended spans render correctly.

The span family header defines span8, span16, span16a and span32 through the generic family templates over span_walks. The three weighted 32-bit variants still come from unbuilt_family in the table source, so every slot points at the placeholder. The generic family32a_of, family32p_of and family32pa_of templates now exist next to the others. They take their rules from rule32a_for, rule32p_for and rule32pa_for, with the ghost in row 0 of 32p. Because they are parameterised on Walks, I only need to define span32a_family, span32p_family and span32pa_family as those templates over span_walks, just as put does. Writing span-specific rules would duplicate them and make the two families drift apart.

In the table source, the unbuilt aliases for span32a, span32p and span32pa have to go, and the span_table_32* definitions with them. The families should then be built wherever the real span tables are made, which I still need to check. I also need to update the header comment. A test should confirm that the span32a/p/pa kernels are distinct from the placeholder and from each other, including both ghost entries of span32p.